When saving the result list as CSV fails partway because the disk fills up, the error box may not say why. On a nearly full disk, the disk takes the first part of a block and then runs out of room. That short write reaches us without a reason, so the user sees a message with no "No space left on device". Every CSV save failure should begin with the real cause. That includes a missing folder, a full device, and a disk that fills midway. The test should cover that last case, not only /dev/full.

The CSV failure test is data-driven today. It has rows for a missing folder and for /dev/full with few or many rows. For each row it checks only that exactly one error box appears and that its text holds "Main.SaveListAsCsv" plus the line label. Nothing checks the reason text. /dev/full also fails every write outright, so it never produces the partial write that a real disk makes when it fills inside a block. As the comment I'm adding says, Qt gives no reason for that short write. The reason has to come from somewhere else, probably errno from the failing write. Confirming that belongs in the writer code, which I still need to look at.

I'm adding a reason column. Each row's message must start with its reason: "No such file or directory" for the missing folder and "No space left on device" for the full-disk rows. I'm also adding a row whose file is empty. For that row the test mounts a 64 KiB tmpfs through the OtherMount helper from the shared test support. I'm including filetree.h for it and holding it in a std::unique_ptr so it is unmounted when the test ends. The output then goes to x.csv inside that mount, with 20000 rows so the data overflows it while writing, which is label "at line 104". If ownMount() reports that we could not mount, the row is skipped rather than failed, because many build hosts won't allow the mount.

The same pattern goes into the text report test and the command-line report test, so all three writers agree on the reason text for a short write. The check uses startsWith rather than an exact match because the rest of the box carries the label and the path. The empty-string sentinel for the file column keeps the data table readable without adding another boolean column.